When an existing .xls file is opened, a cell value is changed and the book is saved in place, it is unclear whether formula cells survive. Shared formulas and merged-cell ranges that sit near the written cells are the main worry. Their records must come through byte for byte, in their original order.

Writing over a cell that belongs to a shared formula cannot be done on its own without breaking the formula for the other cells. Saving in that case should fail with an error and leave the file on disk untouched.

The in-place patcher already has tests for several things. Other sheets and streams are kept, cells around changed ones survive, strings are appended, indexes are rebuilt, and date formats are added where missing. Nothing pins down formula records yet, and nothing pins down records that live after WINDOW2. A shared formula is the awkward case. The first FORMULA record carries the shared flag and a tExp token pointing at its anchor. It is followed by a SHRFMLA record holding the real tokens and the range it covers, and the other cells in that range are more FORMULA records with their own tExp. I still need to read how the patcher walks a row's cell records. I have to confirm that it treats SHRFMLA, which sits between cell records, as belonging to the row, and that it copies it verbatim when new cells are spliced in.

To exercise this I build the file myself rather than relying on what the writer produces. I save an ordinary report, split its workbook stream into records and put three records just before WINDOW2. These are a FORMULA for A6, a SHRFMLA covering row 6 columns A to B that evaluates to 7, and a FORMULA for B6. I put a MERGEDCELLS record for C1:D1 right after WINDOW2, which is where real files keep it. The test needs constants for MERGEDCELLS and SHRFMLA next to the existing MULBLANK, DBCELL and INDEX ones, so the single-line enum becomes a multi-line one.

Four placements are enough. Writing C6 lands in the same row as the formulas, right after B6, so the new cell has to go in without separating SHRFMLA from its owner. Writing A7 lands in a fresh row below. For both, the saved first sheet must still contain the formula bytes and the merged bytes as contiguous runs. Counting from the end of the sheet's records, WINDOW2 must sit third from last and MERGEDCELLS second from last. That shows the new cell went into the cell table and not onto the tail. Reopening must read the written cell back as 9.

Writing A6, the shared formula's first cell, or B6, a cell that shares it, must be refused. I considered expanding the shared formula into standalone formulas for the remaining cells. That means rewriting relative references per cell, which is far more than the patcher should take on. Refusing fits the existing refusedBeforeWriting pattern. The check has to happen before any byte is written. So the test expects Save to throw XlError and then compares the whole file against what was read before opening.

There is a small related point in the string table reader. It reserves entries up front from the unique count stored in the file, and a damaged count would make that reservation huge before the loop ever finds the damage. I cap the reservation at 1 << 16 entries and let the loop raise the damaged-file error as it does today.

Things I still need to verify include whether DBCELL and INDEX offsets come out right when a row contains a non-cell record like SHRFMLA. The test checks that the sheet reopens and reads back, which probably covers the offsets indirectly. I also want the guard to look at the SHRFMLA range itself, not only at the shared flag. That way a cell inside the range is caught even when its own FORMULA record is not the first one.